The metrics textfile support can write a file atomically, but nothing keeps it up to date from the live samples that are recorded for each monitored server. Today someone running the node exporter textfile collector has to arrange the writing themselves. We want the publisher to be pointed at a path and to keep that file current. Samples that arrive together should produce a single rewrite, not one per sample. If the file cannot be written, the failure should be reported once rather than on every poll, and reported again only after a write has succeeded.

The textfile writer already replaces the target in one step and leaves no temporary file behind. Its existing test checks exactly that. What is missing is the connection between the publisher and that writer. The publisher takes success and failure samples per server through recordSuccess and recordFailure, and it renders the exposition text. Today that text probably only goes out over HTTP, so a textfile collector never sees it.

I'll give MetricsPublisher a setTextfile(path). Each recorded sample marks the text as dirty. Writing immediately on every record would rewrite the file once per server in every poll round, so instead I schedule one rewrite for when control returns to the event loop. A queued single-shot call or a zero-interval timer guarded by a pending flag both work. Any samples recorded in the same pass then end up in one write. A public flush() performs a pending write synchronously, which is useful on shutdown and lets the test check state deterministically. Failures emit textfileFailed only on the transition from good to bad. A latch is cleared by the next successful write, so a missing directory does not spam the log every poll. Changing the path probably ought to reset that state too. The textfile format must not include an "# EOF" line, since that belongs to OpenMetrics and the collector would reject it.

The test should pin down several things. The file does not exist right after two records, and it appears once the event loop runs. It contains db1's blocked-sessions gauge and db2's mssql_up 0, and it has no EOF marker. After the path is pointed into a missing directory, the first failure signals once. A second failure followed by flush() must leave the count at one.